The harmogram Python binding hard-codes the container type of the source and target longitude lists it gets from the float-list conversion helper. That ties this call site to the helper's exact return type. It should follow whatever the helper returns, with no extra conversion, copy or compile break, and behave as before.

Inside the binding lambda in bind_harmograms, the moved-in samples_source_lons and samples_target_lons are passed through float_lists. The results are stored in const locals declared explicitly as std::vector<std::vector<double>>. This only works while float_lists returns exactly that type. If its return type is changed or refined, the declaration either stops compiling or quietly forces a conversion that copies the nested data. The helper's definition, and whether it is changing alongside this, still needs a look.

I declare sources and targets as const auto so they take whatever float_lists yields. I keep const and the std::move of the inputs. The rest of the lambda, including the loop that builds the HarmonicComponent intensity vector, stays as it is. I also need to check that the later uses of sources and targets only rely on vector-like indexing and size, so a different return type would still fit. A test should pin down that calling the binding with source and target longitude lists, including the same_source_target case, gives the same results as today.